When the main window sits hidden in the tray or is minimised, the "wrong username or password, retry?" and "signed in elsewhere, sign in again?" questions can appear with no task bar entry on some desktops. The user may never see them. The same goes for the login dialog that opens after OK. Before either question is asked, the window should come on screen, so the user sees the question and can answer it.

Today WMLoginFailed and WMLoginElsewhere both call SkinMessage1->question straight away, with `this` as the parent. This happens whatever state the window is in. If the window is hidden in the tray or minimised, the box hangs off an invisible owner. On some desktops it gets no task bar entry. If the user clicks OK, zArqLogin->show() brings up a dialog that is just as hard to find. I will add a small private helper, ask(), that both handlers call. When !isVisible() || isMinimized(), it first calls showAndRaise(this), the same routine the tray's double-click uses, and then asks the question. That keeps the rule in one place instead of repeating the check at each call site. A window that is already on screen is left alone.

The reaction table test should now expect windowShown to be true for every question case, on both OK and Cancel, in the 1026 and 1033 rows. The tray test should check one more edge: a modal dialog minimised together with its owner into the tray has to come back visible and not minimised on double-click. Otherwise the window returns but takes no input, because its dialog is still out of sight.